Some lines in charsetOf, which pulls the charset parameter out of a Content-Type value, are wrapped differently from the formatter's current output. Whenever anyone touches this file, unrelated reflow noise shows up next to real edits. The function should be brought in line with the project's formatting so later changes stay small and easy to review. Its parsing behaviour must not change at all.

charsetOf lowercases the header and scans for each occurrence of "charset". It accepts an occurrence only if it is preceded by ';', a space or a tab. After optional blanks it must be followed by '='. It then returns either a quoted value, running up to the closing quote or to the end of the string if no quote is found, or a bare value ending at ';', a space or a tab. A few statements don't match what the formatter produces. The atParameterStart initializer breaks inside the parenthesised condition and should instead break after the '='. The quoted-value substr call exceeds the column limit and should break after its first argument. The bare-value scan loop puts its ++end body on the same line, over the limit, and should move the body to its own line.

This is purely a whitespace reflow. I want to resist fixing anything else while I'm in here, so the diff stays easy to verify as behaviour-neutral. Existing tests for charsetOf should pass unchanged, covering quoted, unquoted, unterminated-quote and "xcharset=" cases. Ideally I'd run the formatter over the file and confirm it then reports nothing left to change.